The parameters file holds the next output number, and several runs can use it at the same time: a command-line run with several inputs, a batch converting in parallel, or a command-line run while the window is open. Each run reads the number when it loads and writes it back at the end, so two runs can get the same number. A later save from stale settings can also turn the number back. Saving through a symbolic link replaces the link with a plain file and drops the file's permissions. Each number should go to one run only, and a save should keep the number other runs have stored unless the user changed it. A linked file should stay a link and keep its mode.

Today `loadParameters` reads the file once into `settings_`. `ConversionJob::prepare` names its outputs from `settings.nextOutputNumber`. At the end of `finishRun` the job calls `advanceOutputNumber`, which increments the in-memory number and calls `saveParameters`. Nothing coordinates two processes. Both load the same number, both name their outputs with it, and both write back the same increment. The window has the same flaw: it holds settings from startup, so any save it makes, such as from the tip dialog or OK, writes back its old number over one a command-line run has moved on.

The fix is to make taking a number a read-modify-write done under a lock, at the moment the run needs it. `reserveOutputNumber` locks, re-reads the stored settings, takes their number, and writes back only the advanced number, so no other stored setting changes. If no stored copy can be read, it falls back to `settings_`. `prepare` then calls it and uses the chosen number if there is one, otherwise the reserved one, and the advance at the end of `finishRun` goes away. The command-line code probably has to check inputs before preparing, so that a refused input uses no number. That side still needs a look. Merely rereading in `loadParameters` would not help, because the gap between load and save is exactly where the race happens.

`saveParameters` still writes the whole of `settings_`, but it has to tell a stale number from one the user chose. I keep `numberOnFile_`, the number last loaded or written. If `settings_` still holds that value, the user did not touch it, so I take the stored number under the lock. Otherwise the user's value wins. Loading stays unlocked: every write goes through a temporary file and a replace, so a reader sees either the old whole file or the new one.

The lock file sits beside the resolved target, `followLinks(path_) + ".lock"`, so two paths to the same file take the same lock. Failing to get the lock is reported as "Error: Cannot write to parameters file.", the same as other write failures.

Writing changes in three ways. The temporary name gains the process id, because a fixed ".new" name could collide between two processes. Writes go to the resolved target, so the link stays a link. The target's permissions are copied onto the temporary file before it replaces the original. The read-only check also moves to the target. With `std::rename` gone, `<cstdio>` can go, and `platform/FileLock.h` comes in. I need to confirm that `followLinks`, `permissionsOf`, `replaceFile` and `OutputFile::setPermissions` exist in the platform layer or add them. A read failure in `readStored` remains fatal with "Error: Missing parameters file.".

Tests should use two objects on one file. One reserves 7 and 8, then the other saves a changed bitrate with its stale settings: the stored number must be 9 and the bitrate kept. After the user sets 500 and saves, the other object's next reservation must return 500, leaving 501 and the bitrate intact. A second test saves through a symlink to a file with mode 0600: the link must survive, the real file must get the new number, and the mode must be unchanged. The GUI test for the tip dialog should also check that OK does not turn back a number reserved meanwhile.